The SIMD paths compute the exponential inside the march with separate multiply and add steps in double precision, which costs speed. Fusing those steps should change no pixel. Today, though, only the scalar kernelExp is checked against the C library. Every path (reference, scalar, AVX2, AVX-512) needs the same check, including a partly filled last vector.

Today expOfClamped does each multiply-add in double as a Mul followed by an Add. It also splits the reduction into a high and a low scale product. The file's header says Mul and Add stay separate because fusing rounds once and changes pixels. The exception is where the product is exact. I want to fuse kd, r, z and y with MulAdd/MulSub and a single scale. I can only claim that changes no float if every path is compared bit for bit with expf. The existing sweep test only calls the scalar kernelExp, so it never reaches the Highway code. I'll also extend the header comment to name this second exception.

The header needs a kernelExpWith(kernel, x, result, count) entry point. Probably a per-target expLanes dispatched like shadeRow sits behind it. It needs <cstddef> for size_t. The kernel must be supported, and the test skips it when cpuSupports says no. The tail matters: when count is not a multiple of the lanes, the remainder goes through a zero-padded buffer. The test should pick a count that leaves the last vector partly filled, skip NaNs, and report the kernel name on failure.